An accepted update reply can rewrite settings with almost no checks. Banner.* lines are stored as they come. __MODIFY__. lines are turned down only when they name a protected local folder or file. Nothing looks at the form of a value, or at how a setting relates to what is already in the settings' layers and the shipped addresses. When a line is turned down, the trace gives the key but not the reason.

Every such line should pass the same rules before it is stored. Each refusal should be traced together with why it was turned down.

Today ParseUpdateReply walks the name/value pairs. A Banner.* pair goes into FStore untouched. A __MODIFY__. pair loses its prefix and then goes either into FStore or, if IsProtectedSettingKey says so, into FRefused, which is a plain QStringList of keys. StoreUpdateReply traces each refused key as "Update refused setting : key" and then calls SetSettingstring for everything in FStore. The only filter is on the name, and only for one of the two kinds of line.

I'll split the checking in two. Rules that need only the key and the value go into a new services/UpdateReplyRules.h as ReplyValueRefusal. That keeps ParseUpdateReply pure and easy to test. Rules that need the live settings, meaning their layers and shipped addresses, go into ReplySettingRefusal and run inside StoreUpdateReply, since only that function has a TCLSettings. Each rule returns an empty string to allow a line, or the reason for refusing it.

The parse loop first works out the key. Banner keys keep their full name, __MODIFY__. keys lose the prefix, and every other pair is skipped. The key then goes through one path, so Banner keys now meet the protected-name check too. FRefused becomes a list of key/reason pairs, and the protected case gets the reason "names a local folder or file". StoreUpdateReply uses a single lambda to trace "%1 (%2)" both for refusals from the parse and for refusals at store time.

The struct and its comments in the header have to follow. Separately, TIniFile::WriteString now returns false for a key like "[x]", so whether SetSettingstring passes that failure on still needs a look. Tests should check that a Banner line with a bad value lands in FRefused with a reason, that the order of stored lines is kept, and that a store-time refusal is traced and not written. Update.Times should still count up, and the settings file should still be saved.